The test engine currently lives inside Program, the object that also holds configuration, the grid, dialogs, the voice and the package collection. As a result every window that runs or reports on a test reaches through Program to get at it. That tangles the state of the running test with program-wide services. It also makes it awkward to simulate a restart, where fresh test state has to sit on the same directory. The engine and its state should be owned separately and handed explicitly to the main window, the run window and the test dialogs. The window tests should keep passing with that separation.

Today MainWindow takes only a Program. Everything test-related is reached as program_.engine: starting the test, picking the next word, the question text, the remaining count, and saving an interrupted test. TestRunWindow, EvaluationDialog, ResumeDialog and TestInformationDialog follow the same pattern. In the window tests, the open helper builds a MainWindow from either test.program or an optional alternative Program, which the resume test gets from testing::Restart. The assertions then read test.program.engine or restarted.program.engine.

I want the test engine to live in its own object, a TestSession holding the engine. Program keeps the shared services: config, grid, dialogs, tree and collection. The UI classes take a TestSession& next to the Program& and use tests_.engine wherever they used program_.engine. Anything that is not about the running test stays on Program. That includes speech settings, program.config.speechMode, the dialogs used for messages, and the hasSavedTest(program.tree, group) lookup. Passing the session as a second constructor argument is simpler than hanging it off Program under another name, which would keep the coupling I am trying to remove. It is also simpler than a global, which the restart scenario rules out, since two independent sessions must exist over one directory.

MainWindow's constructor gains the session and threads it through in several places. It goes to TestConfigurationPanel and TestRunWindow when they are created, and to EvaluationDialog for both the Finished and Interrupted ends. It also goes to ResumeDialog. TestRunWindow passes it on to TestInformationDialog. ResumeDialog keeps a tests_ member because it uses the session after construction. EvaluationDialog only needs it while it is being constructed.

In the window tests, the open helper changes shape. It no longer takes a bare Program pointer. It takes an optional testing::Restart pointer and builds MainWindow from restart->program and restart->session, otherwise from test.program and test.session. Program and session always come in pairs, so passing the whole Restart keeps a caller from mixing a restarted program with the original session. The resume test then calls open(test, &restarted).

Every direct engine access in the tests moves from .program.engine to .session.engine. That covers expected(), the bird check, the right and wrong counts, remainingCount, startTest, pickNextWord and saveInterruptedTest. The screenshot test builds TestInformationDialog, ResumeDialog and EvaluationDialog directly, so those calls gain test.session as their second argument. RightAnswerDialog still takes only test.program here, which is fine if its header does not change. I need to confirm that. TestProgram and testing::Restart must also expose a session member, which is probably done in the shared test helpers.

The tests should still pin down the behaviour that matters across the split. After a restart, the resumed question and askDirection must match what was saved, "Správně: 1" must be shown, and remainingCount must be 2. Finishing the resumed test must still delete the TestInfo and Test files. The engine-driven counters, such as "Zbývá" and the progress bar, must track session state rather than anything left on Program. The stress test that checks for 10000 remaining words should read that count from the session the configuration panel actually started. That confirms the panel is wired to the same TestSession as the window.